The configuration check reports only hard errors. Records that pass it can still fail at runtime or hide a likely mistake. Examples are a serial line the driver cannot open with the chosen settings, registers written as 40001-style manual numbers, database points claimed by two rows, a fail point inside a row's points, and text holding U+FFFD. Users want these reported as warnings, and `rtconf check --strict` should fail on them.

Today CheckConfiguration returns every problem that makes a record invalid: global settings first, then used rows in order. Nothing flags settings that are legal but that the driver or serial line refuses, or that are almost certainly wrong. Folding these into CheckConfiguration would make existing records fail `check` and `write`. So I am declaring a separate CheckWarnings that returns the same ConfProblem shape. Callers can then print warnings after the errors, and only `--strict` turns them into a failure.

Whether a COM port is a virtual port (RTU over TCP, which opens no line) depends on the environment and not on the record. It therefore comes in as a std::function<bool(int32_t)>, asked only when a serial setting would be refused. That keeps the check pure and testable with a stub, and it needs <functional> in the header. Tests should cover several cases: 7-bit RTU and Mark/Space parity on a real port versus a virtual one; 40001 and 30001 on holding and input kinds, but not in hex; overlapping point ranges between rows, including zero-point blocks; and U+FFFD in a text.